The HTTP receipt store rewrites its whole file on every save, so a busy day costs a full copy of every receipt per change. With `durable` it also waits for the disk on the whole file each time. Without `durable` the new file is renamed in place with no sync at all, so a power cut can leave the store missing records or torn. A torn or damaged file is then moved aside wholesale, and every good receipt in it is lost. That breaks Idempotency-Key retries after a restart.

I want saves that cost only what changed and that survive a power cut. A store already on disk in the current format must still load. A torn tail should only be noted, not treated as a loss of the whole store.

Today `Save` builds the entire text every time: the header, then one tab-separated line per receipt, with `lines_` caching lines that have not changed. With `durable` it goes through `WriteFileWhole`. Otherwise it writes a `.part` file, flushes it and renames it over the store with `ReplaceWith`, and never syncs anything. `Load` reads the whole file and insists that every line parses. When its content does not parse, it renames the store to `.bad` and starts empty. A single torn line from a power cut therefore discards every receipt, and the cost of each save grows with the store rather than with the change.

My plan is to make the file an append-only log, using the record reader and writer in the store log header. Each `Put`, `Remove` or `Prune` appends a record to `pending_`. `Save` writes `pending_` at `logBytes_` with `WriteAt`, and syncs when `durable` asks for it, even with nothing pending when earlier appends are still unsynced. I considered keeping whole-file writes and just adding syncs. That would fix durability, but every change would still rewrite everything. Instead the log is rewritten through `Compact` only when it is due. That is when the file is not yet a log (the earlier format, or damage), or when `logBytes_` plus pending has grown past the larger of twice `liveBytes_` and `kMinCompactBytes`. `Compact` writes `.new` synced and renames it with `RenameSynced`. If the rename happens but the folder sync does not, the new file still stands, so I update the counters. I also leave `rewriteDue_` set, so the next save redoes the rename with a sync. If compaction fails on a log that is still appendable, the pending changes are appended instead, so no data waits on a full disk.

To track the byte counts I move the receipts into a map keyed by id, with each entry carrying its record size, plus an `idByKey_` index. `FindByKey` stops being a linear scan, and `liveBytes_` stays exact through `Erase`. Every change to a receipt now goes through `Put`, and every removal through `Erase`, so `Mutable` and the `lines_` cache go away. `SetLost` must refuse an answered receipt, because an answer is never taken back. Marking a receipt lost twice should return true without appending a new record.

`Load` now feeds the file to `StoreLogReader` in chunks and keeps every good record. A torn tail on a version 2 log only produces a message in `error`, and `rewriteDue_` cleans it up at the next save. Real damage is a different case: damage inside the log, skipped lines in the version 1 format (which was written whole), no recognisable header, or a read failure. For those, the file is copied to `.bad` and false is returned along with the count of receipts read. The store itself is renamed only if it could not be read, because a failed copy on a full disk must not take the good records away from the next start. The header's own comment says a file that is no store is copied aside too, so it is worth checking against this code. An empty file is a plain empty store.

Callers have to adapt. `Save` is no longer const. In `Start`, the HTTP front now logs any non-empty error and keeps the loaded receipts. It also adopts receipt files that the folder queue finds but the store lacks. `StoredReceipt` and `ReceiptState` have moved out of this header; they probably live in the store log header now, and the includes need a look.

Tests should pin down several things. A save after one change should grow the file by exactly one record. Reload should round-trip answered, lost and removed receipts. A truncated tail should load the earlier records with a message and return true. Corruption in the middle should produce `.bad`, return false and keep the good records in memory. An old version 1 file should load and be rewritten as a log on the next save. Compaction should trigger once the growth threshold is passed, and `LogBytes` should match the file size afterwards.